On Windows, a file that another program holds open makes an installation fail, even with --keep-going. Deployment tools then report a failure when a restart would have finished the job. The run should wait for such a file and, if it stays held, replace it at the next restart. It should then end with the code those tools read as "done, restart needed": 3010 by default, or the code given with /RESTARTEXITCODE=. The same behaviour should also be reachable through /KEEPGOING.

Options already has `keepGoing`, with a comment that only says a file that cannot be written is counted failed and the run goes on. Its exit codes are kExitDone, kExitError, kUsageExitCode and the busy code (1618 on Windows, 75 on Linux). None of them means "succeeded, restart needed". `KnownOption` lists neither `--keep-going` nor `/KEEPGOING`, so I add both, along with `/RESTARTEXITCODE=` as a switch that takes a value. I move `keepGoing` next to `waitSeconds` and describe its wider meaning there: every sheet runs to its end, and on Windows a held file is waited for and then replaced at the next restart. Beside it goes `restartExitCode`, defaulting to a new kExitRestartNeeded of 3010, the Windows Installer code. I don't reuse kExitError for this case, because the run did succeed. A caller that reads restarts differently can pick its own number, for example 0 or 1641. RunRecord probably takes the value through `RestartExitCode` and returns it from `Finish`. When the report can't be written, only a run that succeeded should turn into an error.

The parser accepts 0 to 65535, at most five digits, with no sign. Anything else is refused with "/RESTARTEXITCODE= needs an exit code from 0 to 65535: /RESTARTEXITCODE=N." When the switch is given twice, the last value wins. `--keep-going=yes` and `--keepgoing` are refused, and so is `--keep-going` combined with `--verify`. A `/D=` folder must not swallow a following `/KEEPGOING`. Tests should cover each of these cases. The NORESTART comment also needs rewording, and I should check how leftover restart temporaries are cleaned up.